Saving the groups file probably makes the next lookup rebuild the entry indexes, even though saving only rewrites the line texts and changes no record. Reading each line also rescans the text once per field. Both waste work on large files. Lookups must stay correct through any mix of edits, inserts, deletions, saves and reloads.

Right now `ObjFromStr` calls `TableField(n, text, ",")` five times, and each call walks the line from the start. I'll split the line once with `RecordFields(text, 5)` and index the result. That needs a look to confirm it always returns five entries, so a short line yields empty fields the way `TableField` did. The index is tracked by comparing `indexedGeneration_` with `Generation()`. `TMyStringList::StrsFromObjs` probably advances the generation when it regenerates the texts, so `EnsureIndex` sees a stale index and rebuilds it.

Regenerating texts keeps the same objects and keys, so I'll override `StrsFromObjs` in `TGroupList`. It notes whether the index is current, calls the base, and re-stamps `indexedGeneration_` only if the index was current before. A stale index stays stale, so pending edits are not masked. The clock, site and user lists need the same treatment. The test should apply random saves, deletes, in-place edits, inserts and save-and-reload steps, then compare every lookup against a plain scan.